Selections passed to the document layout in the paint context are not drawn the way a text editor should draw them. The highlight belongs under the text. When a selection runs past the end of a line, it should cover the rest of that line's band. An empty selection with the full-width property should mark the caret's whole line. This matters because users need to see exactly what they have selected, including paragraph breaks, and the typewriter paper styling must not hide or distort that highlight.

The layout manager already carries a lot. Its header declares the roll geometry inline as a struct of a PaperRollProjection, a clip rectangle and an origin. It also keeps three private helpers: spacingFormats and clusterMetrics, which compute the negative letter spacing for hidden and replaced characters, and rollTransform. To add selection painting cleanly, I want to shrink this class first. The spacing computation only needs the block, its runs, the document's default font, the paint device and the available width, which is containerWidth() - 1 and at least 1.0. So it can become a free helper that applyFormats calls, and the QTextBoundaryFinder and QFontMetricsF dependencies go with it. The roll geometry moves into its own header. I keep RollGeometry as an alias so existing callers keep compiling. rollTransform probably follows it there, but where it ends up still needs a look.

The selection filling itself goes into InkLinePainter as drawSelection, per line and over the line's band, rather than into the layout manager. That way it can be painted before the glyphs are flushed, so it sits under the text, and each band can also be mapped through the roll. The edge cases are several. An empty full-width selection only marks the line that holds the caret. Positions must be converted between document and layout offsets, because preedit text shifts them. The end is clamped to block.length() - 1. A selection counts as continuing past a line only if it ends beyond that line and either more lines follow or it reaches the block's end. An empty range that does not continue draws nothing. drawBlock needs to loop over the context's selections for each line.

A test should paint "aaaa cccc\naaaa" with positions 5 to 12 selected. It should check pixels just inside the bottom of each line: red under "cccc" and out to the right edge of the first paragraph, red under the first two letters of the second, and white before the selection and after it ends.